The reasons the identifier gives for each element and peak are ready-made English strings. A GUI panel therefore cannot show them in the user's language, and tests can only match substrings. The reasons should become structured data that each consumer can render itself, with an English rendering still available. This harness, the command-line printer and the tests should keep printing the same kind of explanations.

Today this test driver prints `e.reason.c_str()` and `p.reason.c_str()` in verbose mode, next to each element's significance and each peak's energy and counts. That works only because `reason` is a `std::string`. I am turning `IdentifiedElement::reason` and `IdentifiedPeak::reason` into structured values, an `ElementReason` and a `PeakReason` with a kind and parameters, so this code stops compiling. I could keep a string member next to the new struct, but that brings back the English-only text I want to remove. Instead every plain-text consumer calls a shared `identify::reasonText` to get the English wording, and the Qt panel writes its own `tr()` renderings.

Here I only need to route both printf arguments through `reasonText(...).c_str()`. The temporary string lives until the full expression ends, so the pointer stays valid during the printf call. The CLI printer, `assignmentText`, and the tests need the same change. The tests should check the reason kinds, such as `TooWide` and `Rayleigh`, and the English text. A `None` kind should render as empty.